Exporting the grid to Excel writes each cell's stored text. Where the grid shows something other than what it stores, the spreadsheet no longer matches the screen. The export should write each cell as the grid displays it, so users get what they see.

At the moment ExportGridToExcel takes each row's text straight from node->Text(cols[k]) and writes it with worksheet_write_string, skipping empty strings. Display formatting is probably applied by the grid's own drawing code, so the export never sees it. The exporter should not learn the grid's formatting rules itself, because they belong to whoever owns the grid. Instead I want the caller to pass in a mapping from (column index, stored text) to shown text as a std::function. I will default it to empty so existing callers keep exporting stored text unchanged. The index I pass is the real column index cols[k], not the sheet position k + 1.

The empty-text check has to come after the mapping. Then a cell whose shown text is empty is skipped, and stored-empty text that displays as something still gets written. The header needs <functional>, and the caller that exports from the grid still needs a look so it can pass its display function. A test should pin three things. A mapped column gets the mapped text. Without the callback the output is stored text. A mapping to empty leaves the cell blank.